The translation-row update in the x87 matrix code carries its own copy of the "write the whole row in one store" trick, with its own long comment and its own includes, while the shared x87 helpers are meant to own such steps. I want this function to go through the common whole-row store, so the reason for it is explained once. The stored floats must stay exactly the same.

Today AddToTranslationRow loads v, builds a four-float std::array from row 3 of out (columns 0–2 get sign·c[i] added and are rounded with RoundToFloat, and w is copied unchanged), then memcpy's the array over the row. The point is that the matrix product that usually follows reads the row whole, and a row written in pieces could not be forwarded to that read from the store buffer. That reasoning belongs with the shared helpers, not repeated here. So I bind a float(&)[4] to out->m[3] and pass the four values to StoreRow. The comment shrinks to a pointer at StoreRow, and <array> and <cstring> go from this file. I need to confirm that StoreRow's signature takes a row reference plus four floats. Any other hand-written whole-row stores probably want the same treatment, which still needs a look.

One subtle point: the new values read row[0..3]. Because they are call arguments, all those reads finish before StoreRow writes, so the update never mixes old and new entries. Tests should pin down bit-identical results for the callers of this function: each translation column becomes its old value plus sign·v, rounded to float, and w is left untouched, for both signs.